Generating a menu stores the loaded template set in the document and rewrites its submenu extension there. A generation run should leave the document alone. Callers that need to know whether submenu files were written, and under which extension, should learn this from the generation result.

Today Generate calls LoadTemplate, which only reports success. The loaded set then lives in the document: Generate reads document.Template().AllInOne, writes SubmenuExt into it, and MenuWriter picks it up from the document. Tests likewise read document.Template() after loading or generating. So a generation run changes shared document state, and the only way to tell whether submenus were produced is to look at the document afterwards. I want LoadTemplate to hand back the set as a std::optional<TemplateSet>, with an empty optional meaning failure, so the early return stays the same. Generate sets SubmenuExt on its own copy and passes that copy to MenuWriter alongside the document. MenuWriter's constructor and its uses of the template probably need a look to match.

For callers, GenerationCounts gains a submenuExt field. It is copied from the set, so it stays empty for an all-in-one menu, and the comment says so. The generation test then expects links whenever submenuExt is non-empty. The shipped-templates test checks the returned set, and runs the level-5 LevelFor check only for "Rahmen", using that set.